The inbound SMTP session writes each accepted message to OutBox synchronously, inside the socket handler. While that durable write and flush is under way, the whole event loop is stalled and no other client is served. We want the write to run while the loop keeps going. The client should get its 250 only once the message is really on disk, and a 451 if writing, renaming or flushing fails, with nothing left behind. A message already fully received should be kept even if its client disconnects, times out or the session ends before the write finishes.

Right now `InboundSession::Perform` handles `kQueue` by calling `Queue(n)`. That calls `QueueInOutBox` inline and returns an event right away: `kNoRoom`, `kQueueFailed` with a description, or `kQueued`. So the 250 or 451 goes out in the same handler call that received the final dot, and everything between naming the file and flushing the folder happens on the loop thread. That is the stall. I want `InboundSession` to take a `SpoolCommitter`. It will keep naming and encoding the files on the loop thread, hand them to the committer, and step the dialogue only when the committer's callback reports the outcome.

To do that, the spool side has to be split. I'll pull the naming and encoding out into `OutBoxFiles`, which returns `SpoolFile`s, and keep `QueueInOutBox` and `WriteSplitByDomain` as the synchronous path built on the same pieces. I could keep calling `QueueInOutBox` and put it on another thread, but then the name would only be chosen off-loop. That runs into the real hazard here: two messages being written at once can draw the same name. `FreshSpoolName` only checks which files exist, so a name whose write hasn't landed yet looks free. The session therefore keeps a `writing_` set of names in flight and passes it as `taken` when new names are drawn. Names leave the set when the outcome arrives, whether it succeeded or failed.

The callback can come back to a world that has changed. The slot may have been closed and reused by a new client, the client may have been told 421 on timeout, or the session may have been destroyed. For the first case each slot gets a serial, `++last_serial_`, at accept, and `Committed` checks that the slot's serial still matches. For the timeout case it also checks the dialogue status isn't `kInQuit`. For the last case the callback holds a `weak_ptr` to an `alive_` token and returns if it has expired. In each case the message stays on disk. When a client is gone, the scan still has to run for that message while the session lives, because the message was delivered. Once the session is gone, no scan is posted. I'll also drop `msg.Data` after encoding so the text isn't held twice.

The test fixture has to build the session with a committer. I'll construct `session_` in a `std::optional` so a test can reset it before pending commits complete. Tests also need control over timing, so I'll wrap the environment's inline committer in a `HeldCommitter` that can hold commits until `Finish()`.

The tests need to pin down several things. The final dot gets no reply until the posted outcome runs, and then there are two posted tasks: the outcome and the scan. Each of three failure points leaves no file in OutBox, logs its own text, answers 451, and returns the client to `kInHelo`: a `WriteDurable` ENOSPC, a `Rename` EIO, and a `SyncFolder` EIO. `ResetSpoolFolders` and `FolderFiles` let me check that no staging file is left behind either. To test name collisions, I'll hold two messages and force the random draw to repeat with `clock.random = 0`, then expect names "12" and "34" and both clients to get a 250.

The last test covers a client that disappears. If the client closes and a new one takes the same slot, the new one hears nothing extra and stays `kInGreeted`. If the client was timed out, the 421 remains the last thing it received, and the send-complete still closes it normally. If the session is reset, exactly one posted task runs, the message is kept, and the scan count doesn't go up.